Settling an open item that is kept in a foreign currency does not book any exchange difference unless the caller has already worked out what the payment is worth at home. Callers that skip this step post the payment at the item's old rate, so gains and losses from rate changes are quietly lost. The settlement itself should value the paid share of a currency item at the exchange rate of the payment date, and post the gain or loss. If no rate exists for that date, it should ask for one and post nothing. Home-currency items must be unaffected.

Right now `CurrencyLines` looks at each settled item's `payment.homeValue` and, only when that optional is set, adds the difference between it and the payment amount to the bank account's group. The settlement never fills `homeValue` itself. Whether a currency difference is booked depends on whether some earlier caller remembered to compute it, and two callers can come up with different figures. An `OpenItem` also has no way to say how large it is in its own currency. It carries `currency` and home amounts, but not the foreign amount, so the settlement has nothing to convert even if it tries.

I'll give `OpenItem` a `foreignAmount` and have `ItemFromRecord` read it from the currency-amount field when the item has a currency. A new helper, `ValueAtPaymentDate`, scales the payment by foreign over home amount. That scaling is the item's own booking rate, and it gives the foreign share being settled. The helper then fetches the rate for `payment.date` with `RequireRate` and converts that share back to home with `ConvertAmount`, writing the result into `homeValue`. An item whose currency is blank is left alone. An item with a zero home amount has no rate to derive, so it gets `kAmountNotConverted` and false. A missing rate is reported through `RequireRate`'s own message. `CurrencyLines` calls the helper on a copy of each payment and returns false when the helper fails, so a run with no usable rate produces no booking. I could instead require callers to set `homeValue` beforehand, but that is the situation that breaks today. Putting the call inside the settlement means every path gets the same number.

One consequence is that for currency items the freshly computed value replaces whatever `homeValue` a caller supplied. I think that is intended, because it makes the figure consistent across callers. Non-currency items keep using a supplied `homeValue` as before. The existing `CurrencyDifferenceGoesToGainOrLoss` test should probably still pass unchanged, since its item presumably has no currency, but it needs a look.

The test should use the example of 900,00 at home for 1.000,00 USD, with a USD rate entry for the payment date. At 0,95, a full payment of 900,00 must give a second line of 50,00, debiting the bank (1200) and crediting the gain account `wGewinn` (2660). Half of the item should give 25,00, which pins down the proportional scaling rather than a whole-item conversion. At 0,85 the line flips to a 50,00 loss on `wVerlust` (2150). A vendor item at 0,95 must also be a 50,00 loss, which checks the sign handling for the other personal kind. In every case the first line must still carry the plain payment amount.

Finally, with the rate table cleared, the settlement must return false and show only message 427. The test has to clear the table before each row, because otherwise rates left from one row would leak into the next.